Every time a monitored trigger fires, the event manager builds the micro-location snapshot for the triggered event by reading the site and site id of every beacon in the filtered list again. Ranging passes come often and the beacon list is usually mostly unchanged, so this repeats work on each pass. I want firing to re-read only beacons that have changed since the last pass. The snapshot must stay exactly as it is now: the same sites, each once, in the order their ids first appear, and the beacons grouped the same way. It must also stay right while other threads write to beacons and sites during passes.

Today `triggerEventWithRangedBeaconsIn…` fills `filteredMicroLocation` by calling `microLocationFromEventFilterContext(*context_)`. That function walks the context's beacons, collects sites from the context's site map and ends with `KSMicroLocation::initWithSites(sites, beacons)`, which probably reads each beacon's site record again to group them. Nothing is kept from one pass to the next, so every beacon is read in full on every firing. Beacons carry a change stamp, which lets the monitor tell cheaply whether a beacon is still the record it read last time.

So I'm adding `microLocationOfContext()` and a `placed_` vector of `PlacedBeacon`, indexed by each beacon's place in the list. If a beacon's stamp matches the cached one, I reuse `hasSite` and `siteID`. Otherwise I read them again. I read the stamp before the fields, so a write that lands after the stamp read only makes the next pass read again; a stale value never sticks. The group key I still read fresh whenever the beacon has a site record, because a site's own id can change without the beacon's stamp moving. The default stamp never matches a real record, since record numbers start at 1. The group keys go to a `KSMicroLocation` constructor that takes them directly; that constructor has to exist and must group exactly as `initWithSites` does, which still needs a look. I'm keeping the old function, because the new one is meant to match its output. The header also needs its includes and the new members.

Edge cases. A missing beacon list becomes an empty one. A null beacon is skipped and gets an empty key. `placed_` only ever grows. A beacon swapped or replaced at the same position is caught by its stamp, even when the replacement has had the same number of writes. Site lookups go through a set of ids already seen, so each id is looked up once, in first-appearance order. Once every entry of the site map has been taken, the remaining beacons add no sites.

The tests should cover these changes between passes: nothing changed, a site id changed or cleared, beacons swapped, a beacon replaced, one nulled or removed, and one appended. For each, the test pins the order of site lookups and the sites in the snapshot. A threaded test should keep writing site ids, accuracies and category names while passes run, then check that the passes after the writers stop reflect the beacons as they actually are.